The dashboard's period pills switch abruptly between white-with-grey-text and blue-with-white-text when a period is chosen. The change should animate smoothly over a short moment, about 200 ms, so switching periods feels polished. Tests should be able to confirm which pill ends up selected and that its colour settles.

Today PeriodPills builds plain QPushButtons styled through the "pill" variant in the stylesheet. setSelected toggles a "selected" dynamic property with Kit::setStyleProperty, and the stylesheet repaints instantly, so there is nothing to interpolate. Qt stylesheets cannot animate a colour, so I am replacing the pills with a small QPushButton subclass that paints itself. It carries a fill value from 0 to 1 that a QVariantAnimation drives, and each paint mixes outline, background and text colours toward primary and onPrimary by that value. The cursor, focus policy and hover handling move into that class. The three pill stylesheet rules go, since they would no longer apply.

I still set the "selected" property, in case other code reads it. If the pill is hidden, I jump straight to the end value so a freshly built page doesn't fade in. A repeated setSelected with the same value returns early so the animation doesn't restart. PeriodPills::pill and m_pills change type so tests can call isSelected() and fill(). The test should check that isSelected is exact right after the click. It should then use QTRY to wait until fill reaches 1.0 on the chosen pill and 0.0 on the rest.